The rollback test for computer players looks ahead by only one and by three ticks before every tick, then restores them. A skilled player keeps a ring of delayed observations, and a short lookahead can hide a faulty restore of that ring, because the ring mends itself before the difference shows. The test should look far enough ahead to catch such a fault, and its comment should say why.

The test plays each seed pair straight through to get the expected replay. It then plays the same match again, and before every tick it looks ahead by some number of ticks and restores. The two runs must agree to the last flag. Today the loop tries 1 and 3 ticks. My worry is the skilled player's ring of observations. If a restore leaves it wrong, any slot that lies beyond the delay is overwritten as play continues. So a lookahead shorter than that span can restore badly and still replay identically. Three ticks is probably inside that self-mending window, and the test would pass for the wrong reason.

I am raising the larger lookahead to eight so it goes past what the ring holds beyond its delay. I keep 1 because it covers the smallest step. I still need to check the ring's actual size against eight in the controller code. I am also rewriting the comment to explain why eight was chosen, so nobody later trims it back to a cheaper value. The SCOPED_TRACE already reports the tick count, so a failure still names which lookahead broke.